Kelto has no way to export a scene from the desktop app. The command line can write a scene as OBJ, but users want a File menu "Export..." command that writes the scene, or only the selected objects, as glTF binary, glTF, STL or OBJ. The save dialog should offer those four types and a "Selection only" check box, which starts checked when something is selected.

The file dialog request today carries a title, filters, a default extension and an image-preview flag. The choice that comes back holds only a path and the index of the chosen type. Nothing lets the caller put an extra control in the dialog or read one back. The export command needs a yes/no for "selection only", so I am giving the request an optional check-box label and its starting state, and giving the choice the box's final state. An empty label means no box, so existing callers are unaffected. I am also adding an "Export" title, the "Selection only" text, and an ExportFilters declaration for glb, gltf, stl and obj. The type list has no all-files entry, because the save path appends the chosen type's extension when the typed name lacks a known one.

The alternative is a second dialog or a separate menu item for exporting only the selection. That is clumsier than one box inside the save dialog. In Qt, the native dialog can't take extra widgets, so the Qt chooser probably has to drop to the non-native dialog when a box is requested. The headless chooser needs a way to queue the box state too. Tests should check that the request carries the label and starts checked only when nodes are selected. They should also check that the checked state comes back in the choice and that a bare name gets the chosen type's extension.